Speech only starts playing once espeak-ng has synthesised the whole sentence, so longer sentences come with a noticeable pause before the character says anything. Playback should begin with the first samples while the rest is still being made. Each sentence must still sound in the voice asked for, whichever voice, speed or failed voice came before it. A missing voice must still be reported as an error rather than silence, and no partial audio should reach anyone before that error. The tests should cover all of this for every built-in character.

Today synthesize(text, voice) returns a Pcm only after espeak_Synth and espeak_Synchronize have run to the end. The collect callback appends each chunk espeak-ng produces into that Pcm through user_data. The speech job then posts the complete result back and emits ready(), and SpeechPlayer::play takes the finished Pcm, works out a loudness envelope over all of it and only then starts the sink. espeak-ng already delivers samples in chunks, but nothing downstream sees them until the sentence is complete. That is the cause of the delay.

I want the chunks forwarded instead of gathered, so the core becomes synthesize(text, voice, block) with a callback that receives the sample rate, a pointer and a count. The callback runs inside the serialising mutex, because espeak-ng's state is global. Keeping the Pcm-returning overload as a thin wrapper that collects the blocks avoids touching callers that record ahead of time. I could instead cut the text into sentences and synthesise each one separately, but that adds seams in the prosody and still waits for each piece. Forwarding espeak-ng's own blocks gives the earliest samples at no extra cost. The sample rate travels with every block, so the collector does not need any other way to learn it.

Error ordering is the edge case that matters. espeak_SetVoiceByName is checked before espeak_Synth is called, so a missing voice throws before any block is handed on. I want the missing-voice test to count blocks and expect zero. The voice is loaded on every call, and I believe that also resets the echo left by the previous sentence. I'll note that in a comment. The test should pin voice isolation across calls. espeak-ng varies lengths slightly, so I compare Merlin's length within 1 % after Robby has spoken, and expect an exact match for Robby's monotone after Merlin and after a voice that failed to load. A faster rate for the same voice should come out below 0.9 of the length. The test should first assert that the two voices differ in length by more than 3 %, so that the comparison means something.

Around this, the speech job posts each block as a queued call on the job object, relying on events to one object arriving in order, and emits progressed(). A final post sets the error and finished_. The player then takes the job itself rather than a Pcm and pulls from it through a stream as samples arrive. The envelope code moves out into a separate loudness helper that can grow block by block.

In the tests, the shared sentence moves into an anonymous namespace together with a small blocksOf helper. Every character must produce more than one block, which proves samples really are handed on as they are made. I also need <cmath> for std::abs.